When a tournament engine fails to start, a separate non-modal "Engine failed to start" window pops up with the reasons and the engine's last lines. That duplicates what the debug console already logs. Show the failure through the debug console instead, and drop the extra window.

Right now main_layout declares show_start_failure(game_controller&), and the start-failure handler in games_service() calls it. It opens a non-modal window beside the main one and adds later reports to the window already on screen. To find that window again it keeps a weak_ref, start_failure_text, to the window's text. This is a second place for the same information. The failure and the engines' lines already go to the console's log, and show_debug_console() brings that view up, or leaves it alone if it is already shown. So I replace the call with show_debug_console(), and delete the declaration, the start_failure_text field and the function body in the source file.

A second failure then simply adds to the log. There is no window left for the code to search for and append to. The messagebox wrapping work is probably there so the message a user is still told about, such as a long engine path, wraps whole lines.

The engine_failure test should pin down several things:
- the tournament pauses and the game is requeued;
- the failure is logged once;
- the console is shown;
- the engine's output is there, both stdout from a --banner engine and stderr from one that quits.

I will also check that nothing else still refers to show_start_failure or start_failure_text.